The window has frame commands: scroll, wipe, blink, frame duration, and saving the frames as an animated GIF or as numbered pictures. When one of them runs, it has no way to ask the user anything. The sign size and speed for a scroll, the wipe speed, the blink or frame time, and where to save the GIF or the frame pictures all need a question first. That question has to appear in the menus' current language and keep to the effect's allowed range. Cancelling it must leave the document untouched. Without this, the frame commands cannot be used from the window.

The dialogs factory builds a set of std::function members on CFrameDialogs. Most of them close over the owner widget and open a real Qt dialog. The window goes through these members, and tests replace them with lambdas. The frame commands now need four more questions: a scroll request, a single number, a GIF save path, and a PNG-or-BMP save path. The shared header already declares the slots, so this file has to fill them in. Without them the members stay empty, and a frame command calling one would throw or need a guard everywhere.

Language is the awkward part. askExport and askCanvasSize take the language as a call argument. The new slots do not: askScroll gets only the suggested request, and askFrameNumber gets only what is asked and the current value. So MakeFrameDialogs has to know the language itself. I can't capture a plain int, because the user can switch language at any time. I'll pass a std::function<int()> and read it each time a question is asked. I'll also wrap it so an empty function gives 0, which is English. That keeps callers that build dialogs without a language source working, and every place that calls MakeFrameDialogs needs to be updated to pass the window's language getter.

For the scroll question I'll use a dedicated CScrollDialog. It is built from the suggested width, height and speed, and on accept it returns a CScrollRequest; on cancel it returns nullopt. The command remembers the last answer and offers it next time, but that is the caller's job, not this file's.

The single-number questions don't need their own dialog class. A QInputDialog in integer mode is enough. Its title and label come from CScrollDialog's text table, so all the frame strings stay in one place. Wipe speed gets the speed label with a dots-per-second unit, and its range is CFrameEffects::kMinSpeed to kMaxSpeed. Blink time and frame duration share the duration label with a milliseconds unit. Their range is CFrameList::kMinDurationMs to kMaxDurationMs, and only the title tells them apart. I'll set the current value after setting the range, because QInputDialog clamps the value to whatever range is in force at that moment. A starting value outside the range will still be clamped, which is fine.

The two save paths can reuse the existing AskSaveFile helper. The GIF path uses a single GIF filter with a gif default suffix. The frames path offers PNG and BMP and defaults to png. The header notes that the GIF question asks before overwriting. I'm assuming AskSaveFile goes through QFileDialog, which confirms overwrites by default, but I should check that helper before relying on it. I need FrameEffects.h for the speed limits. FrameList.h probably arrives through another header, since the duration constants compile, but that is worth confirming.

Tests go through the window's Dialogs() and replace these slots. So they should check that the suggestion passed to askScroll matches the canvas and the usual speed the first time, and the last answer after that. They should also check that a nullopt result leaves the frame count unchanged. The real dialogs are harder to test headless. A narrow check that AskFrameNumber uses the right range and title for each EFrameNumber, and the right text after a language switch, would be worth having if the fixture allows it.